Selecting an entry whose meaning is very long, such as a megabyte of text with no spaces or line breaks, takes far too long before the meaning appears, and the window stalls meanwhile. The meaning should appear promptly, with the same line breaking as today. Entries with huge meanings exist, and each click on one should feel no slower than a click on any other entry.

Today meaningForDisplay walks the meaning in pieces of at most longest characters, but each piece does work in proportion to the whole text. It calls indexOf for the next newline from start on every round, so within one long line it rescans the rest of that line once per piece. When it looks for a blank to break at, lastIndexOf searches backwards from end - 1 with no lower bound. In a text without spaces that scan runs all the way to the front every time. Both scans make a long single line quadratic, and a 1 MB meaning is exactly that case.

I'll keep the line end and look for the next newline only once start has moved past it. I'll also confine the blank search to the window of longest characters beginning at start. With a position relative to the window, "blank > 0" means the same as the old "blank > start", so a blank at the very start still doesn't count. I'll hold the text as a QStringView to avoid copies. The surrogate-pair guard and the rule for advancing start stay as they are. Empty lines still work: after a line, lineEnd is below start, so it is looked up again and may equal start. A test should check that the output is unchanged for empty lines, consecutive newlines, blanks at window edges and surrogate pairs at the cut. It should also check that a 1 MB meaning with no spaces is formatted quickly.